The calibration register needs to know, for each sensor, which fixture it ran on and whether its last run left it validated, but today only the "identified" event carries the sensor and fixture serials. The save-result and run-ended events carry neither. The ended event also records only the reason the run stopped. A run's end should say which sensor and fixture it concerned, the verdict of its last completed validation, and whether new constants were stored. That way the register and certificates can tell what each sensor is due for without replaying the whole run.

Right now `identifiedEvent` builds its event with `eventOf` and then fills in `sensorSerial` and `fixtureSerial` through `serialKey`. `saveResultEvent` and `endedEvent` call plain `eventOf`, so those records come without serials. A reader that wants "the latest run of sensor X that ended passing" has to join back to the identified event by run. That is fragile, and the register's queries probably filter on the serial columns directly.

I'll move the serial stamping into a small helper in an anonymous namespace that takes the event kind and the run. The identified, save-result and ended events will all use it. I'm choosing that over copying the two assignments into each function, so that the register events can't drift apart. The other event builders keep using `eventOf` unchanged, because nothing looks them up by sensor. For the ended event I'll set `verdict` only when `run.validation` exists and `complete()` is true, mapping `passed()` to `Verdict::passed` or `Verdict::failed`. A run aborted mid-validation, or one with no validation at all, then leaves the verdict empty rather than claiming a failure. The payload keeps `Key::reason` and gains `Key::calibrated` from `run.newConstantsStored()`.

`Key::calibrated` may need to be added if it doesn't already exist. The register and certificate code should be checked so they read the verdict from the ended event. Tests should cover these cases: an ended event with a complete passing validation, one with a complete failing validation, one with an incomplete validation, and one with none. Each should check the serials, the verdict, and the calibrated flag.